Every time the floating info bubble is shown, it lays out its whole body text again just to find out how tall the bubble should be, even when the text, width, font and text scale have not changed. Showing the same bubble repeatedly should be cheaper. But a reused bubble must always end up exactly the size a newly created one would be for the same content and settings.

Right now `FloatingInfoPopover::showAt` picks a width, then builds a `juce::GlyphArrangement` with `addFittedText`. It uses the shared look-and-feel's `fontIndex` and `bodyFontSize (s)`, walks every glyph to union the inked bounds, and takes the ceiling of that height, clamped to at least `kBodyMinHeight`. This happens on every call, so hovering back and forth over the same control probably repeats identical layout work. I'll move the measurement into its own member function that remembers the last result. It reuses that result only when the body text, width, font index and text scale all match. The title doesn't feed into this measurement, so it stays out of the key. Any of those four inputs changing must force a fresh layout. Otherwise a user who switches font or text scale would get a stale height.

The test shows one popover repeatedly and compares its bounds against a freshly constructed `FloatingInfoPopover` shown with the same arguments. The owner area is 300 wide, so the width is pinned and only text and size affect height. The test checks several things. Going from a short body to a long one grows the height. Showing the same long body again gives the same height. Raising `uiTextScale` to 3 grows the height while the width stays put. Changing `fontIndex` still matches a fresh bubble.